On SQLite, writes to the hub (publishing, withdrawing, recording runs, rating) wait for each other one at a time, and every one commits and syncs to disk on its own. With each sync taking a few milliseconds, the number of runs the hub can record per second is capped by the disk, not by the processors. Writes that arrive together should share the cost of one commit. Each write must still succeed or fail on its own, with a refused write undoing only its own changes. A write must not return before its data is committed.

Today every SQLite write goes through TryTransaction, which borrows a connection and then takes the single slot of SqliteWriteTurn. It gives up with a dberror_busy DbError if the slot does not free within DbBusyMilliseconds. It then runs the body in its own transaction and commits. The queue keeps writers in order and spares them SQLite's growing busy sleeps. Still, each write costs its own commit and sync, and that sync time is the real ceiling. Adding connections or threads cannot lift it, because only one writer is ever inside.

I want group commit instead. A writer pushes itself onto a queue under a mutex. If no batch is running, it becomes the leader: it takes up to MaxBatchWrites waiting writes from the front, drops the lock, and runs them all in one transaction on one borrowed connection. It then marks them done and wakes everyone through a condition variable. Writers that find a batch running just wait. When they wake, they are either done or free to lead the next batch. The leader may not be in the batch it takes when 64 or more are queued ahead of it, so it keeps looping until its own entry is done. Every caller, the leader included, returns only after the commit that holds its write. The cache clearing that the write routes now do around their writes depends on that.

Each write needs to stay independent, so each body runs inside a SAVEPOINT. If the body throws anything other than a DbError, which in practice is probably a Refusal, I store the exception for that write, roll back to the savepoint, and release it. The other writes keep their changes. A DbError means the database itself failed, so I let it abort the batch: the transaction rolls back and every write in the batch gets that exception, including ones whose bodies finished. Failures in Borrow or Begin land in the same catch, so the slot is given back only if one was borrowed. Each caller rethrows its own stored exception after waking.

The body runs on the leader's thread, not the caller's. That works because the caller's lambda and its captured references live on a stack that stays blocked until done is set. Anything in a body that relies on thread-local state would still need a look. The old busy timeout goes away for SQLite writes, since waiters block on the condition variable without a limit. SqliteWriteTurn and its StartPool call become dead and go. TryTransaction loses the turn handling, and InTransaction sends SQLite writes straight to the batch path, ahead of its retry loop. Reads and everything on PostgreSQL keep the path they have now.

The header comment on InTransaction should say that SQLite writes waiting at the same time share one transaction and one sync, each in its own savepoint. Callers that assign results from inside the lambda, such as RecordRun's answer, still work. The assignment happens before the commit, but the caller only reads the value after waking.

Tests should pin down several things. Many concurrent writes all commit, and a read issued right after any one of them returns sees its data. One write that throws a Refusal in the middle of a batch leaves the other writes committed and gets its own Refusal back. A DbError inside a batch fails every write in that batch and leaves none of their rows behind. With more than MaxBatchWrites writers queued, all of them still finish, in the order they arrived. On PostgreSQL nothing changes, and conflict retries still apply.